Rebuilding fuzzy-duplicate lines makes a full second copy of the text, even when only a few marker lines change or none do. On large outputs this doubles memory and touches a fresh page for every 4 KiB, for what is mostly copying. The checked rehydration path also walks all tokens twice before it starts, once for the expanded size and once to see whether their texts are UTF-8. The rebuild should reuse the text it is given where it can, and the token checks should take one walk. The output must stay byte for byte the same, including size-limit errors and the sizes they name.

Today `rebuild_fuzzy_lines` takes the text by const reference, reserves a new `out` of the same size plus one, and appends every stretch between marker lines plus each line that `FuzzyLines::append` rebuilds. The callers in `finish_text` already own their string and discard it afterwards, so the copy exists only because of the signature. On a large text with few markers nearly all the work is memcpy into freshly faulted pages. I want to take the string by value, let both call sites move into it, and edit it in place.

My plan is a first pass that finds each marker line, rebuilds it into a scratch string, and records a change only when the result differs from the original line including its line feed. An unusable base often leaves a marker line as it stands, and then there is nothing to record. I track the running size difference and whether any change grows or shrinks. If none grows, one forward pass with memmove and memcpy works, because the write position never passes the read position. If none shrinks, I resize first and work backward from the end. Mixed cases would need something like a gap buffer, so there I keep the old approach: build a fresh string, reserved to the exact final size, with huge-page advice. The cost of the copy stays only where it can't be avoided.

The size check must stay exact. `FuzzyLines::append` currently compares `out.size()` to the cap, which works only because `out` holds the whole rebuilt prefix. Once each line goes into a scratch buffer, append needs to know how many rebuilt bytes come before it. I add a `before` parameter that defaults to 0, and the caller passes `start + delta`, which is the line's position in the rebuilt text. That way the error still fires at the first marker line past the limit and names the same size. Lines kept as they stand are no longer appended one by one, so I compute the final size up front. It is the original length plus delta, plus one if the text after the last marker line doesn't end in a line feed. I check that against the cap before touching the buffer. This also keeps the rule that a text whose only excess is the closing line feed fails, for example "// [FUZZY_DUP]\nplain" against a cap of 20, named as 21.

Edge cases: a marker line at the very end with no line feed has `end == text.size()`, and its rebuilt form carries a '\n', so it always counts as a change. `pos` then reaches the end and no extra line feed is added. Lines ending in "\r" are copied verbatim in the stretches between markers. A text with markers but no changes skips straight to the optional closing line feed.

In `rehydrate_checked` I fold the UTF-8 check into the size walk. I keep one `SizeEstimator` over the dictionary, add each token's `token_size` with `sat_add`, and return early once the total exceeds `max_output_`, as before. Each token is also checked with `is_utf8`. The dictionary maps don't depend on the tokens, so `all_utf8` becomes `dictionary_utf8` and runs at most once, after the loop. I should check that `expanded_size` with `true` does exactly this per-token sum, so the limit behaviour doesn't move.

Tests should cover marker lines rebuilt shorter, rebuilt longer, a mix of both, and left unchanged, with plain lines and "\r" endings in between and with and without a final line feed. That exercises the forward, backward, copy and no-change paths. The past-the-limit test should gain the case where only the added closing line feed crosses the cap.